Tests swap global hooks such as the modal-dialog runner, the fiscal printer, the selection list and the ECF loader. Each fixture saves and restores them by hand, and some forget. A hook left behind leaks into later tests. Test-replaceable hooks should live in one place that can be reset together.

Today `core::ExecutaModal` is a free global `std::function` that defaults to calling `exec()`. Fixtures overwrite it and are then meant to put the default back. Some do that in TearDown, some save it in a member like `modal`, and some reassign it at the end of the test body, which is what this end-to-end test does after the F1 help check. The same scattering happens with `CarregaECF`, `Selecao`, `DefineFiscal` and `DefineTabelas`. The cause is that each hook is its own global with its own restore habit. Gathering them into a `Ganchos` structure in core and a `GanchosVenda` in venda lets one reset restore every default at once. `RestauraGanchos()` is probably run by the common fixture teardown. With that in place the per-fixture TearDown overrides and saved copies can go.

In this test the work is mostly renaming: both the scripted lambda that clicks `LMDBTF1` and the restore to `d.exec()` become `core::Ganchos.ExecutaModal`. I keep the explicit restore here because the rest of the test may open real dialogs before any teardown runs. The production caller in `PreparaLogSessao` has to call through `Ganchos` too. Tests should still pass unchanged, and a hook set in one test must not be visible in the next.